When a run is killed mid-write, the temporary it was writing is left beside the target. Its name is only the target's name plus a random tail, so nobody can tell it came from us, and nothing ever removes it. A target whose name is near the file system's length limit also fails late, with an unclear reason. Temporaries should be hidden and clearly ours, and the next write of the same target should clear away any a killed run left. Over-long names should be refused before anything is written, with a message that gives the limit. Batches that replace several files should succeed or fail as one set.

Today `AtomicOutput::open` builds the temporary as the target plus ".XXXXXX" and creates it with `mkostemp`. It writes through `writeAll`, which applies the test fault to every output alike, and `commit` renames the temporary over the target. If the process dies between open and rename, nothing ever removes that temporary. Its name shows in a plain listing and looks like any other program's leftover, so no later run can remove it with confidence. The name is also a few bytes longer than the target's. A target that fits the file system can still have a temporary that does not, and the user then gets a bare ENAMETOOLONG about a file they never named.

I want the temporary to be ".NAME.XXXXXX.rivovuvovo-tmp", created with `mkostemps` and the suffix length. The leading dot hides it, and the fixed suffix marks it as ours. `isTemporaryOf` then matches it exactly: the leading dot, the exact name, a dot, six letters or digits, and the suffix. That leaves alone other targets' temporaries, other programs' ".tmp" files and anything `mkostemps` could not have made. The cleanup runs only for the target being written, just before its own temporary is created. I don't want a global sweep, because it would touch files this write has no business with. `placeOf` splits the path by bytes. A path without a slash goes to ".", and a path whose only slash is the first character goes to "/".

Removing a leftover has to respect a run that is still alive and writing the same target. So each output holds an exclusive `flock` on its temporary until the rename. The lock sits on a second descriptor, `lockFd_`, because the writing descriptor probably closes in `finish` before the rename. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It takes the lock without blocking, then uses `fstatat` to check that the name still refers to the same inode before it unlinks. Links, folders and locked files stay. If no descriptor is spare for the lock, only that guard is lost, and the write still goes ahead.

A batch writes thousands of files into one folder, and listing the folder for each file would cost more than the writes themselves. I therefore cache each folder's temporaries, keyed by device and inode. The cache is reused while the folder's mtime matches, and `noteOwnChange` moves the recorded mtime forward after this process creates, unlinks or renames. Each candidate is tried once and then dropped from the cache, since a live writer's temporary is gone after its rename anyway. A mutex guards the map.

The length check uses `pathconf(_PC_NAME_MAX)` on the folder. The temporary adds 23 bytes, so `nameTooLong` reports the limit minus that much as the most this folder takes, in English and Estonian. `checkNamesFit` applies the same check to a set of paths and names the longest one that fails. It resolves links through `replacedFile`, because the rename replaces the linked file. `commitTogether` finishes every output first, so that a flush failure leaves all targets untouched. It then renames in order, and if one rename fails it says which earlier targets were already replaced, then discards the rest. In the header I add `lockFd_`, `isOpen`, and `output` and `atRename` on `WriteFault`, and move-assignment moves `lockFd_`. `faultFor` selects the output by ordinal, and `commit` checks for an `atRename` fault before renaming. `discard` also closes the lock, and `commit` calls it after a successful rename.

The tests should pin down the temporary's exact shape during a write, and that only the target remains after commit. They should check that leftovers of the same target are removed while the near-misses survive: the symlink (and its victim's content), the folder and a temporary held locked by another descriptor. They should check that a name 23 bytes under the limit is accepted, that one byte more is refused with the limit in the message, and that `commitTogether` under rename faults gives the "already replaced" wording.